The model carries only a single pollutant species. Runs should be able to declare several species, each stepped alongside the shared flow and written to snapshots. Each species must come out exactly as a run with that species alone would leave it, and snapshots must be sized to match.

The step comparison test drives random events against a step_workspace. After a pollutant emission, and in the earlier event loop, it calls ws.forget_pollutant() with no argument. That form assumes the workspace holds one pollutant. With the state now carrying a list of species, and rk2 taking a model_state plus a workspace made for its number of species, forgetting has to say which species' pollutant is dropped. So forget_pollutant takes an index.

This test still builds a single-species case: the arrays it hands to apply_event are u, v, h and q. So the right index here is 0. I am not widening the test to several species yet. That would need the reference side extended too, and the header promises per-species equivalence, which deserves its own comparison. The workspace side still needs a look. An out-of-range index should probably be rejected rather than ignored. A later test should step several species through the model_state form of rk2 and check each species' q and dqdt bit-for-bit against a one-species step.